The artwork test class has three small slots, one each for the stop sign, the play triangle and the quiz icon. Each only loads an image from Artwork and checks a few pixels. Three near-identical slots for what is really one concern, that the drawn pictures look right, make the test list longer and noisier than it needs to be. Please fold the three picture checks into a single test slot. Keep every existing assertion and threshold exactly as strict as it is now, and keep the intent of each check easy to see when reading the test.

Today stopSignIsRedWithWhiteLetters, playTrianglePointsRight and iconIsAGreyHandBeforeAStarburst each fetch an image into a local called image and assert on it. The stop check counts Red and White pixels inside the 17×7 centre rectangle at (7, 11). It requires more than 40 red and more than 30 white, requires that the two counts together fill the whole rectangle, and checks that the pixels at (15, 7) and (15, 22) are Red. The play check expects Black at (15, 15) and black counts in columns 11, 18 and 24 that fall strictly in that order while column 24 stays above zero. The icon check expects Silver at (16, 20) and enough Yellow, Red and Silver-plus-Grey pixels overall.

I'm merging the three into one slot, buttonPicturesAndIconShowWhatTheyShould. Every slot uses the name image, so in a single body those locals would clash. I'm renaming them stop, play and icon, which also makes each block say which picture it is testing. I'm keeping the blackInColumn lambda but having it capture play by reference. A leading comment carries the three facts the old slot names used to state: a red stop sign with white letters, a right-pointing triangle, a grey hand before a starburst. I'm not adding a helper or a data-driven table. The three checks share no structure, so a table would hide the thresholds rather than simplify anything.

The cost is that the first failing assertion now stops the remaining picture checks, and the failure report no longer names which picture broke. The per-picture variable names and the line numbers in the output are enough to tell. Every numeric bound and colour comparison stays identical, so the merged test pins down exactly what the three did before. Nothing outside this class should need to change, though any test filter or script that names the old slots probably needs a look.